Today tavrelle-convert re-encodes every stream, even when a source already has the profile's codec, size and rate at a bit rate no higher than the profile's. That costs time and quality. Streams that already fit the profile should be copied unchanged, with a settings key to turn copying off. Users also need a command-line switch that forces full encoding for a single run.

The conversion side now decides per file whether streams fit the profile and copies them. It skips disc targets. It also skips a copied picture when a trim starts off a key frame. All of this is gated on the settings object's CopyStreams, which the settings file reads from the CopyStreams key in section Output and which defaults to 1. In this parser I am adding the per-run override. ParseCommandLine needs a --no-copy branch that sets the TCliOptions NoCopy field. It should also mark convertOptions, like --aspect does, so the flag counts as a convert-mode option. main then clears options.CopyStreams when NoCopy is set, so the switch overrides whatever the settings file says. I am not adding a positive --copy switch, because the default is already to copy and the key covers the other direction.

The usage text needs the flag added to the synopsis line. It also needs a description that says what "fits" means: same codec, size and rate, and a bit rate not above the profile's. It should add that the settings key can disable copying too. A test should check that --no-copy parses without a value, that it sets NoCopy, and that it is treated as a convert option.